Several reader test files each carry their own copy of the same helpers: a function that wraps STEP data in a minimal file, a read-or-fail wrapper, and a component-wise point comparison. These copies can drift apart and make new reader tests tedious to write. The tests should share one definition of these helpers while behaving exactly as they do now.

Right now this STEP test file defines step_file, which puts DATA text inside a fixed ISO-10303-21 header and footer. It also defines read_ok, which calls read_step, raises ADD_FAILURE with import_error_text on error and returns an empty ImportResult. The third helper, expect_point, checks each of the three components with EXPECT_NEAR at a default tolerance of 1e-9. Another STEP test file has the same three helpers word for word. The IGES tests and the curve tests repeat expect_point, and the IGES tests have their own read_ok around read_iges. I plan to move these into a shared test header, reader_checks.h, in a test namespace. Each file then pulls the helpers in with using declarations.

read_ok differs only in which reader it calls. I'll keep a one-line local read_ok in each file that passes read_step(text) or read_iges(text) to a shared test::imported. That helper does the ok check and reports the failure. I won't template over the reader. The fill helper, PI and ends stay where they are. A test needs to confirm that failures still show import_error_text and that the header text and tolerance are unchanged.